The test and benchmark sources for the Orvida Live Link source are not formatted consistently. Some short helpers are spread over four lines while others sit on one, continuation lines are indented with tabs in some places and aligned in others, lambda braces are placed differently from call to call, and a few lines run well past the width used elsewhere. Running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that these files match the project's formatting style exactly, so that reformatting leaves them untouched and reviews show only real edits. Behaviour must not change.

Today the anonymous-namespace helpers in the source tests (LoopbackEndpoint, ToUtf8, Bytes, IsPortFree) each take four lines for a single return statement. FNoThreadingScope's constructor puts its initializer and body on one line. INSTANTIATE_TEST_SUITE_P packs both FUnusableEndpointCase values into one very long line. Lambdas passed to MakeObserved and std::thread open their brace on the call line and indent the body with tabs. Continued expressions, such as the streamed EXPECT_LT message, the MakeClocked call and the concatenated JSON message, are indented with tabs. The benchmark and the test-access header show the same pattern, and the benchmark's includes are not in sorted order.

All of this is the same issue: these files were never run through the formatter with the project's current settings, so running it now would rewrite them in the middle of an unrelated change. I want them to match what the formatter produces, in one change with no semantic edits. Fixing each construct by hand would drift again, so I'll let the formatter's rules decide. From what it needs to produce, the rules are probably these: short functions may collapse onto one line, constructor initializers break before the colon, braces go on their own line before a lambda body, arguments align after the open bracket, tabs indent and spaces align, and includes are sorted.

The main risk is include order. Sorting moves "StandIn/StandInClock.h" and "StandIn/LiveLinkClient.h" below "BenchmarkRatios.h", "LoopbackUdp.h" and the test-access header. If StandInClock.h was first on purpose, for example because a later header relies on something it declares without including it, the benchmark stops compiling. I need to check that every header in that block builds on its own. If one doesn't, the fix belongs in that header, not in a hand-ordered include list that the formatter would undo.

Everything else is whitespace, but a few spots deserve a look. Reflowing the lambdas inside IdleReceiverSpendsItsTimeInTheSocketWait and DestructorReturnsWhileASenderKeepsTheSocketBusy must keep their captures and bodies identical. The Flood thread's comment about the bounded loop has to stay attached to the Limit line. The raw-string JSON pieces in DatagramsComeOutOfTheRingAsTheSamplesTheySaid must be re-indented without touching the literals. The aligned lambda bodies end up deeply indented. That is ugly but it is what the style produces, and fighting it with local format-off markers would defeat the point.

The test-access header changes with these files: MakeObserved and MakeClocked get their long `new FOrvidaLiveLinkSource(...)` expressions wrapped, and MakeClocked's parameter list is split. The benchmark's RunWithRatios table is re-aligned under its opening parenthesis. Other sources in the project probably have the same drift. Whether to sweep them now or separately still needs a look, but these files should be left fully clean rather than half done.

No new test applies, since nothing observable changes. What pins this down is that the unit tests and the benchmark still build and pass as before, and that running the formatter over these files afterwards produces no further edits. If the project's continuous integration has a format check, that is the lasting guard against regression.